Everything about talking to the Vemo device lives inside the main window today. That covers connecting, keeping the watchdog armed, polling live records, turning counts into dead-time-corrected, smoothed rates, and reading the detector type, dead time and channel parameters. Nothing outside the window can drive a device or get the same rates, so a command-line tool or a plain test cannot reuse it. The device handling should be reusable without the GUI. The window should only display what it is given, and its behaviour stays the same: connection, watchdog, rate values, status line, strip chart and "Init device".

Right now MainFrame holds the device itself in device_, along with the per-second count ring counts_, the two RateSmoother instances, tickCount_, detectorType_, deadTime_ and params_. OnTimer fires every kTickMs (50 ms). Every kWatchdogTicks (20) ticks it sends the watchdog kick. It then calls UpdateLiveDisplay, which polls one ActualData record, shows the status if it changed, feeds the counts into the ring, and on a completed second calls UpdateRateDisplay. UpdateRateDisplay applies DeadTimeFactor, smooths with the channel's smooth and bkg settings, and formats the label. RefreshDeviceState reads the system parameters through a dynamic_cast to get the dead time. Protocol timing, rate arithmetic and widget updates are all mixed together, so the rate logic only exists inside a window.

I'll move all of that into a session object that the frame owns as session_. It connects, refreshes state, runs InitDevice, ticks and drops the device. Tick returns a result that may hold a status word and, once a second, the finished rates. The tick period, watchdog interval and their comments move with it, because they are facts about the device rather than the window. The frame keeps only presentation state: lastStatus_, the labels and the strip chart. UpdateLiveDisplay and UpdateRateDisplay take the tick result and the rates instead of polling. I could have left rate computation in the frame and moved only the I/O, but then a command-line tool would have to copy the dead-time and smoothing code, which defeats the purpose.

One subtle point is the channel parameters. UpdateParamsDisplay forces both channels to enabled when the detector's layout has no channel rows. Until now that adjusted copy lived in params_ and was also what the rates were computed with. The smoothing now happens in the session, so the frame has to hand the adjusted values back through SetChannelParameters; otherwise the strip chart for those detectors would use the raw enable flags. The layout choice reads the detector type from the session too.

Error handling needs care. Tick drops the device itself on any exception and rethrows. The frame still calls DropDevice, which now calls session_.Drop() and releases keepAwake_, then shows the disconnected panel and rethrows. I'm moving the UpdateLiveDisplay call out of the try block. That way an exception while drawing no longer counts as a lost device, and only device traffic can disconnect. ConnectDevice follows the same pattern around session_.Connect. ShowConnected calls ResetLive so the ring, the smoothers and the watchdog counter start fresh, while clearing the labels and lastStatus_ stays in the frame. OnInitDevice becomes session_.InitDevice followed by redrawing the parameters.

Other changes come with it. The header drops the countring and ratesmoother includes in favour of the session header. GetDevice forwards to session_.Device(), and a GetSession accessor is added. InterfaceEnabled asks the session for the connection and detector type. InitDevices and SearchMessage get their definitions here; the search runs SearchVemoProc in a background task dialog and reads the settings with ReadSearchSettings. The log folder now comes from the util root-folder helper instead of Logging::GetLogFolder, and other callers of the old one probably need a look.

A test should pin down the session without any GUI. Tick with no device returns an empty result. The watchdog kick goes out on every twentieth tick and the counter restarts. A status comes back with each polled record, and rates come back only when the count ring completes a second. The rates reflect the dead-time factor, smoothing and background from the current channel parameters. ResetLive clears the accumulated history, and a failing Connect or Tick leaves the session disconnected while the exception still propagates.